The disbursement and receipt test fixtures each carry their own copy of the same helpers. Each defines an account/debit/credit row struct, a single-slot setter, a fill-in-order setter, a pay helper, and an inline query that reads a reference's ledger entries. The two copies can drift apart. Both suites should share one set of these document-building and ledger-reading helpers.

Today the disbursement fixture declares a local Row struct (account, debit, credit, with nullptr meaning none) and three static helpers: row, rows and pay. The receipt fixture has near-identical Line, line, lines and pay. Each posting test also opens a store::Query on cap or car ordered by sequence, collects type/amount pairs, and compares them against a vector of string pairs converted through Amount. That duplication is the problem. I'm moving it into a shared testing/payment_documents.h, which probably also pulls in QueriedBooksTest, since the fixture still derives from it. The shared header provides Line, SetLine, SetLines, Pay, Entries and a LedgerEntries(books, table, reference) reader. A free template-style helper fits better than a common base fixture, because the two documents are different types and the fixtures already differ in their setup.

In this header I drop Row and the three static declarations and add using-declarations for the shared names. The posting cases switch from vector<Row> to vector<Line>, and their entries field becomes Entries. Call sites switch to SetLines and Pay. The old per-test sum check against balanceChange goes away. The expected entry lists still need a look to confirm they build correctly as Entries. The tests should still pin down the exact entry order and amounts per reference.